Two test files each carry their own private copy of a helper that caps file size so that writes fail the way they do on a full disk, even for root. The copies have already drifted apart: one records whether the limit took effect and the other does not. The test suites should share one definition so that the behaviour stays consistent and later tests can reuse it.

The ini write tests define a local FileSizeLimit class. Its constructor saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN so that an oversized write returns an error instead of killing the process, lowers rlim_cur to the requested byte count, and records in active_ whether setrlimit succeeded. The destructor restores both the saved limit and the old signal handler. The album job tests have a near copy without active(), so a test there cannot tell when the limit failed to apply. I will move one definition into a shared tests/support header, file_size_limit.h, in namespace test, and keep the active() version, since the ini tests call it to skip when the limit cannot be set.

Both files then include the shared header. The ini test file pulls the class in through a using declaration, and the album file already has using namespace kelvora::test. The now unused csignal and sys/resource.h includes can go from both files. The header must include them itself, and also provide rlim_t. The existing tests remain the check: the full-disk refusal cases should behave exactly as they did before the move.